When reading an OpenDML AVI, a super index entry or standard index can hold 64-bit offsets close to 2^64. The bounds checks then wrap around and accept them, so the reader goes past the mapped file instead of refusing it. Such files should be rejected cleanly, and valid files should still load as they do now.

In `readOpenDml`, each super index entry gives `ixAt` as a raw `Le64` from the file. The code tests it with `ixAt + 8 + 24 > size_`, and the next check is `ixAt + 8 + ixSize > size_`. Both sums are unsigned 64-bit, so an `ixAt` near 2^64 wraps to a small value and passes. After that, `bytes_ + ixAt` points outside the mapping. `base` is also a raw `Le64` and is never checked. The per-chunk loop probably adds chunk offsets to it, so an unchecked `base` would make that arithmetic wrap the same way. I'll confirm how the loop uses it.

I'll compare by subtraction instead. First I require `ixAt <= size_`, then `size_ - ixAt >= 32`. Because `ixAt + 32` is then known to fit, `size_ - ixAt - 8 < ixSize` cannot underflow. I'll also reject `base > size_` so later checks in the loop can rely on it. `24 + count * 8` can stay as it is, because `count` comes from `Le32` and that sum cannot wrap in 64 bits. Tests should cover an `ixAt` such as 2^64 minus a small value, an oversized `ixSize`, and a `base` past the end of the file, and each should return false. A well-formed OpenDML file must still parse.